Several server-process tests end the same way: the clients go, the window is closed, and the test waits for the process to exit. Each one does this its own way. Some check the exit code and the "Application terminating normally" log line. Others only check that the process exited. One test has no pause before closing. As a result, a server that exits with an error, or that never logs a normal shutdown after its last client leaves, can still pass some of these tests. I want every such test to hold the same exit expectations.

The tests that close a server after its clients are gone each repeat the same steps. They post WM_CLOSE to the frame, wait up to kExitMs for the process, and sometimes read the log. UserStartedServerServesTheFileOnItsCommandLine and ExitAsksWhileClientsAreConnected check for exit code 0 and for "Application terminating normally". NewConfigurationIsConfirmedAndRefusedWhileClientsAreConnected and MissingFileArgumentOpensTheLastUsedFile only check that WaitForExit returned true. They do not check the code or the shutdown message. The checks are uneven, so a regression in the shutdown path would be caught in some tests and missed in others.

There is also a timing difference. Three of these tests sleep 300 ms before posting WM_CLOSE. The comment in ExitAsksWhileClientsAreConnected gives the reason: the last release travels to the window as a posted message. The user-started test has no pause, but it already sleeps 500 ms earlier to show the process keeps running with no clients, and it has no client connected at that point. The fixture already has a helper, CloseWhileConnected, for the closing-with-clients case. The natural fix is a sibling fixture method for closing after the clients are gone. It sleeps 300 ms, posts WM_CLOSE, waits with a code, expects 0, reads the log, expects the normal-termination line, and returns the log so callers can add their own checks.

Inside the helper I use EXPECT rather than ASSERT. ASSERT_* inside a function that returns a value does not compile in gtest, because the fatal assertion macros need a void return. With EXPECT, a failure still leaves the test failing. The helper then reads and returns whatever log exists, which keeps the later Contains checks in the callers meaningful. The cost is that a process that never exits is no longer a fatal stop in the two tests that used ASSERT_TRUE on the wait. Those tests do no more with the process after this step, so I accept that. I also stream Narrow(log) on the termination check so a failure shows the log, as the "Application starting" checks here do.

Adding the 300 ms sleep to the user-started test costs a little time but does no harm. It makes every test go through one path. A single fixed sleep is still a guess about message delivery. Polling for a client count would be better, but I don't see that observable to the test here, so I keep the delay the tests already use.

The callers get smaller. The two tests that checked "Application terminating normally" themselves drop that line, because the helper now does it. They keep their own checks: the "Application starting - Opening:" line, and the absence of "Forcing termination" in ExitAsksWhileClientsAreConnected. The configuration-refusal test ignores the returned log. The last-used-file test keeps its check that the missing path is absent from the log.

What the tests now pin down: every close after the last client leaves ends in exit code 0 within kExitMs. The log records a normal termination, with the log printed on failure. Where it matters, no forced termination happens. The two tests that only checked the wait now also fail if the server exits with an error or skips its normal shutdown log. That may turn up real failures in those paths, and I would investigate those rather than loosen the helper.